When a JACK server runs, a MIDI pedal's hardware port shows up both through ALSA and through JACK, as a2jmidid's "a2j:" ports or jackd's "system:" MIDI. Every press then arrives twice and toggles its command straight back. Each device should be heard once.

The watcher loops over every probe, one per API. It builds a key from the API number and the port name, skips any name containing clientName so our own ports stay closed, and opens everything else. On a machine with JACK, the same hardware device appears twice. ALSA lists it directly, and JACK lists it again, either through a2jmidid bridging it as "a2j:..." or through jackd's own "system:" MIDI capture ports. Both inputs fire, so a toggle command flips on and then back off.

I'll pull the decision into a free function that takes whether the probe is JACK and the port name. It keeps the clientName exclusion and, on JACK only, rejects names starting with "a2j:" or "system:". I keep ALSA as the source for hardware because it is always there, while JACK may not be. JACK ports that belong to other software, like "pedal:out", still open. The check goes before the map key is built, and the key format stays the same. A free function declared in the header can be tested without ports. The tests should pin down that ALSA hardware and Midi Through open, that our own ports are refused on both APIs (for example "KARVEL-01:in" on JACK), and that a2j and system ports are refused on JACK.